The text-type parameter of the lazy string tree's text callbacks (get text, get hint, paint text) is still named TVSTTextType, which doesn't match the tree's naming. It should be TLSTTextType everywhere, so that code and event handlers written against the string tree use one consistent name. This includes the explorer tree's overrides of those hooks.

This class overrides DoPaintText and DoGetText from TCustomLazyStringTree, and both overrides take a TVSTTextType parameter today. The base declarations, the OnGetText, OnGetHint and OnPaintText event signatures, and the other subclasses such as TPopupAutoCompleteTree are all moving to TLSTTextType. Because these methods are marked override, their parameter types have to match the base exactly. If TVSTTextType stops existing or becomes a different type, the declarations here stop compiling or stop overriding. So I change only the parameter type in both signatures. DoGetText in TCustomLazyExplorerTree still checks textType against ttNormal and falls back to the base call, so its body needs nothing beyond the signature. I could keep TVSTTextType as an alias, but then two names would live side by side. It's cleaner to rename every user in one pass.

The enumerator names, such as ttNormal, stay the same, because the tests still compare against ttNormal. Every handler lambda in the tests has to use the new type name. Before finishing I'll search the project for any remaining TVSTTextType uses. The tests that matter are the existing ones for text, hints and painting: they should build and pass unchanged apart from the renamed type.